The source files carry no licence notice, and their formatting is inconsistent. Some calls are wrapped early, some lines run long, and continuation operators sit in different places. Each file should declare that it is GPL-3.0-or-later, and the code should follow one consistent layout. That makes licensing clear and keeps future diffs free of formatting churn.

The recording smoke test file starts directly with its include of "recording/RecordingSmokeTest.h" and has no licence header. Its output path expression is also broken across several lines: the format string, .arg(seconds), and .arg(canonicalUuidText(QUuid::createUuid())) each sit on their own line. Other files wrap differently. Some pack several calls onto one over-long line, and some put the + operator at the end of a line instead of the start of the next. The behaviour is fine. What needs fixing is the lack of a licence statement and a consistent style.

I'll put an SPDX GPL-3.0-or-later line at the top of each source file and apply one formatting rule everywhere. Under that rule, short chained calls join onto one line and long expressions break before binary operators. Here that means the path expression collapses onto one line. The produced filename stays the same: "Recording-Smoke-%1s-%2.mp4" with the seconds and an uppercase UUID. Nothing changes semantically, so the existing tests only need to keep passing, and I'll check that the build still compiles after the reformat.